The script parser and its header do not match the project's formatting style. The key-name and modifier checks in ParseLine put each `if`/`else` body on the same line as its condition. The header's field comments and grammar comment are not aligned to the formatter's layout either. Reformat them to the house style so the formatter passes cleanly and later diffs stay small. Parsing behaviour must not change.

In the Key branch, ParseLine reads the key word and maps Enter, Space, Escape and Backspace to VK_RETURN, VK_SPACE, VK_ESCAPE and VK_BACK. Anything else calls Fail with "expected Enter, Space, Escape or Backspace". It then loops over the remaining words, setting shift.Shift or shift.Ctrl and failing with "expected shift or ctrl" otherwise. All of these chains are written as single-line `if (...) stmt; else if ...`, which the formatter rejects. I am breaking each body onto its own indented line and keeping the unbraced form. Adding braces would also work, but it is a larger edit than the formatter requires, so I am holding back from it. The conditions, the order, the messages and the Fail calls all stay exactly as they are.

In the header, the formatter re-pads the trailing comments on control, text and index to line up with key, shift and line. It also rewraps the long grammar comment, which moves "[ctrl]" onto the next line beside "close | dump". That reads slightly oddly, but it is only a comment. Nothing semantic changes, so the existing parser tests should pass unchanged. A test that checks all four key names and both modifiers, plus the two error messages, would confirm that.